Today `bench latency` can only print its result as one JSON object on standard output, or as the human-readable list. It cannot produce OpenMetrics text, and it cannot write the result straight to a file. Scripts and monitoring setups therefore have to capture stdout and convert the output themselves. I want `bench latency` to accept `--openmetrics` as an alternative to `--json`, and `-o FILE` with `--overwrite`, in the same way as the other bench and processor commands. The help line should show these options. A bad output request should fail cleanly before anything is measured.

Right now RunLatencyBench builds the identity when options.json is set and calls PrintRunJson(LatencyJson(report), identity) at the end. Otherwise it prints the levels with PrintLatencyLevels. The exit code comes from UnmeasuredText through FailCommand. Nothing here knows about another output format or a destination file. The sibling commands, bandwidth and processor, are gaining the same ability through a shared ResultOutput helper. Latency should follow the same pattern so that all the commands behave alike. It should not grow its own format switch or its own file writing.

My plan is to add a ResultOutputOptions member to LatencyOptions and register it with AddResultOutputOptions. In the command callback I call CheckResultOutput(options->json, options->result). That helper probably sets json when --openmetrics is given, so the existing "whole result at the end" path stays the only branch. I'll note that meaning in a comment on the json field. In the run function I construct a CResultOutput tagged "bench latency" first, and return 2 if it is not Ready(). A destination that already exists without --overwrite, or cannot be opened, then fails before the long measurement starts. PrintRunJson becomes result.Keep(LatencyJson(report), identity). The final return is wrapped in result.Deliver(...), so the kept result is written out and the exit code is passed through, including the unmeasured-level failure.

The progress line is already cleared when json is set, and that still applies, so OpenMetrics output isn't mixed with progress text. The list mode is unchanged. I should confirm that Deliver still writes the partial result when some levels went unmeasured, and that it returns the FailCommand code instead of masking it. The --label option stays tied to --json. Whether it makes sense with --openmetrics depends on how AddLabelOption and CheckResultOutput interact, and that needs a look. The help usage string becomes "[--json [--label TEXT] | --openmetrics] [-o FILE [--overwrite]]".

Tests should cover several cases. --openmetrics alone produces OpenMetrics text on stdout, and --json is unchanged byte for byte. -o FILE writes the result to the file and not to stdout. An existing file without --overwrite is refused with exit code 2, before any measurement. --overwrite replaces the file. The non-zero exit for unmeasured levels still comes through when output goes to a file.